In the time strip's histogram, adjacent busy seconds draw as one solid block when bars are wide, so you can't tell where one second ends and the next begins. Wide bars should be visibly separated, and very narrow bars should still stay visible.

In FriseTemps::paintEvent, each second with a nonzero count gets its column from barre(). The top is scaled by nombres_[seconde] relative to plus. The width is currently clamped to at least one pixel and otherwise left as is. Because barre() probably tiles the strip edge to edge, consecutive nonzero seconds fill touching rectangles. They share a colour, either Highlight, or TARDIF past duree(), so they merge visually.

I'd rather not change barre() itself, since it probably also serves hit-testing or other layout, and shifting its geometry could ripple elsewhere. So I trim the painted width by one pixel only when the column is at least 3 wide. Below that threshold, removing a pixel would leave a sliver or nothing, so narrow bars keep the old max-with-1 rule. The trim is taken from the right edge, which keeps the left alignment. A test should check a wide column loses one pixel and a narrow one still gets at least one pixel.